Every caller of the station's regular-file opener gets back a bare stdio pointer and has to remember to fclose it on each path out. A missed or early return leaks the file. The opener should hand back a handle that closes itself, so callers cannot forget.

Today ReadHardwareConf opens through OpenRegularFile and gets a raw std::FILE*. It reads in 4096-byte chunks until the text passes kLongestHardwareConf or fread returns nothing, checks ferror, and then calls fclose by hand before deciding whether to report an error. Other callers repeat this pattern. They include LoadPnTable, IsPng, CheckMapFiles, LineReader's destructor and one test, and one reader wraps the pointer in its own local FileCloser unique_ptr. The clean fix is to have OpenRegularFile itself return a unique_ptr with an fclose deleter, UniqueFile, declared in its header. Adding more local wrappers at each site would only spread the duplication further.

In this function the handle becomes a const UniqueFile. fread and ferror take file.get(), and the explicit fclose goes away. ferror is still read before the handle goes out of scope, so readFailed keeps its meaning. The file now closes at return, not before the error formatting, which is harmless. The existing test should still pass when it compares the handle to nullptr and reads through get().